The file table's columns can't size themselves to their content. The views would have to measure the text of every row, which gets slow on large cards, or fall back to fixed widths that cut off long names, folders, backup paths, status labels, dates and sizes. The table needs a cheap way to find which texts of the currently visible rows each column must fit, so it can measure those in its own fonts.

Today the header only offers per-cell helpers such as statusText and onBackupText, plus the date and size formatting. Nothing sums up the rows being shown. Measuring in QML over every row is too costly. I'll add a function in this header that takes the report, the visible positions, the DateTexts and a locale, and returns plain string lists per column. It needs an equality operator so a test can compare it to an empty value. For names, folders, folders' last parts, first-copy places and notes I'll keep only the `keep` longest, defaulting to 32, ranked by byte length. That's an approximation, but byte length follows drawn width closely enough that the widest should be among them. Labels are a small fixed set, so I'll list each status present. I'll list each day once, and for sizes the largest file per unit, since a unit's widest rendering comes from its largest value.

This header needs present/Format.h for DateTexts. Positions that fall outside the report should be skipped. FileRows will expose the result as a property cached by revision. The test should pin down that only the given positions count, that `keep` trims, that labels follow status order, and that empty positions give an empty result.